The rule windows have no way to take back an edit. A mistyped cell, a Delete pressed on the wrong selection, or a wrong row insert, delete or paste can only be fixed by hand. Closing the window also drops unsaved changes without asking. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the grid's edits. Loading or resetting a document should clear that history. Closing should ask first when the cells differ from what was opened. Delete or Backspace outside an editor should clear the selected cells as one undoable step. Short drop-down lists should open with a single click.

Right now the grid offers Reset, which clears every row, drops the copied row and puts the focus on row 1. Nothing remembers earlier cell states. Rows reach the grid only through the model, and the model has no notion of a step. The window cannot tell whether anything changed, so it has nothing to base a "discard changes?" question on. I'll give the grid a QUndoStack that it owns and hand it to the model, so that every change to rows becomes one command holding the before and after texts of the rows it touched. I could instead snapshot whole tables in the grid, but keeping the command at the model level means cell edits, the Delete key and the row operations all share one path.

The grid also keeps a copy of the rows as opened. Changed() is then a plain comparison, and that is more reliable than counting the stack index. It works even when a user undoes back to the start, or redoes and then edits the cells back to how they were. A new Load(rows) sets the document's rows and, like Reset, clears the history and resets that baseline. Otherwise the first undo would bring back a previous document.

Undo and Redo first commit any open editor. Then they move the focus to the first row the step changed, so the user sees what happened; Show_Cell does the select-and-scroll, and validation failures reuse it. The window's shortcuts must leave an open editor's own undo alone. Clear_Selected_Cells has to give list cells their list's empty choice and skip check boxes. Tests should check that Reset and Load leave nothing to undo, that Changed() turns false after undoing everything, that one Delete undoes in one step, and that the focus lands on the changed row.